The asset-check tests for screens, shop pictures and sounds go further than the game needs. Beyond the real contracts (sizes, pixel formats, white colour keys, dark areas under live text, the health-bar red, sound format and peak level), they also judge taste: colour variety in each screen, how much fuller the full racks look, silent sound edges, a seamless running loop, and distinct swing and jump sounds. Redrawing or remixing an asset can fail these checks without breaking anything in the game. The tests should check only what the game actually relies on, and stay short and readable.

Today the file has a set of helpers: an Rgb8 struct with pixelAt, isWhite, luminance, brightest and nonWhiteCount, the kScreens and kKeyed tables, and a Wave struct with loadWave and peakOf. Several of the tests built on them check things no code path depends on. The screen test requires more than 200 distinct colours, sampling every 7 pixels, to prove the file is "a real painting". FullRacksHoldMoreThanEmptyOnes requires the full racks to have 150 or 300 more non-white pixels than the empty ones. OneShotsStartAndEndInSilence requires the first and last three frames to stay under 330. RunningLoopJoinsSmoothly limits jumps across the loop point. SwingsDifferInLengthAndJumpsDiffer requires four distinct swing lengths and two jump sounds that differ. None of these guards a contract. They guard how the assets currently sound and look, so an artist replacing a sound or sprite would trip them for no reason.

I will drop those five checks. I will keep exactly what the game relies on. Screens must be 640x480, 24-bit, with no alpha mask, and the areas where lilac or white text is drawn must stay below luminance 100. The shop background's top-left 4x10 block must be one opaque, clearly red colour, because the health bars are cut from it. The shop sprites need their sizes, 24 bits, a fully white frame (white is the colour key) and at least an eighth of their area as sprite. The sounds need 22050 Hz, AUDIO_S16LSB, mono or stereo, at least a tenth of a second long, and a peak between -6 and -1 dBFS. I will also merge the dark-area test into the screen-format test and add comments saying why the corner red and the white frame matter.

With the removed tests gone, most helpers have one caller or none, so I will inline them rather than keep a layer of abstractions. The pixel reader becomes rgbAt, which returns 0xRRGGBB packed into a uint32_t. Equality is then a plain integer compare, and EXPECT_EQ prints both values on failure. The luminance sum and the brightest-pixel loop move into the one test that uses them. The tables turn into braced lists inside their loops, and the Keyed struct becomes local to the shop test. Without Wave, the sound test calls SDL_LoadWAV itself, computes the peak, and frees the buffer. This lets me drop the cstring, set and vector includes.

There are some details to get right. I will build each sample from two bytes, low byte first, instead of copying the buffer into int16_t. This matches the asserted little-endian format and avoids worrying about alignment. The loop condition i + 1 < length skips a stray odd byte. The frame count becomes length / 2 / channels, compared against 22050u / 10 so both sides are unsigned. For the border I will count non-white edge pixels in the same pass that counts sprite pixels and expect zero. A bad frame then gives one failure with a count, not hundreds of separate messages. In the corner test the old "not white" check goes, because the red thresholds already rule white out. Alpha becomes a Uint8, matching what SDL_GetRGBA fills in.

Where SCOPED_TRACE existed only to name the file or pixel in a loop, I will stream the name or coordinates into the assertion message. In the dark-area check I will report the area's origin as well. The shop test and the sound test keep their traces because they have several assertions per item.

Nothing else in the game changes. These tests read files from the working directory, as before. After the change they should pin only the formats, keys, calm areas, health colour and loudness above, and still fail clearly when any of those breaks.